The helper that counts how many extra data set slots have every style table filled is buried in one source file's anonymous namespace, so nothing else can reuse it. It should be shared through the slot-allocation header. Separately, comments should name the abscissa parameter by its symbolic index, not as params[0].

At the moment the plot-input code defines `style_slots` privately. It takes `extras`, clamped to at least zero, and shrinks it to the smallest of the eight extra style vectors: sets, thick, dash, glyph, aspect, gsize, gfreq and color. Other code that walks those extras will probably need the same bound, and a second copy could drift from the first. The function is about the extra-slot tables, so it fits with `allocextra` and `slot_base`. I am moving the body as it is into the allocextra source, which now needs `<algorithm>`, and declaring it in the header. In the header I forward-declare `struct curve` so the header does not pull in the project definitions. The plot-input file then includes the allocextra header instead of keeping its own copy.

The indexes are also moving from bare numbers such as `params[0]` to named constants such as `k_abscissa`. The comment on `pparamstmp` should follow. Behaviour stays the same. A test should check that a curve with a negative `extras` yields 0, and that one short style vector caps the count.